Every received class message has its "messageId" copied out when it is parsed, yet dispatching never uses it. Parsing should do only the work dispatch needs, and the id should still be available to any caller that asks for it.

Today parseClassMsg builds a local ReceivedClassMsg. It fills object, copies "messageId" into a QString member, and sets tag only when "messageTag" is a whole number. It then moves the result into out. The id copy is wasted on every message, and the local-plus-move is extra work. I'll drop the stored member and keep a const accessor that reads "messageId" from object when asked. The id already lives in object, so nothing is lost. I'll also have parseClassMsg write straight into out. The header comment on the struct needs updating to say it holds only the tag and the object.

Writing into out directly has one trap. The old code started from a fresh object, so a missing or non-integral tag left ClassMsgTag_None. Now out may be reused, so I must always assign tag and fall back to ClassMsgTag_None explicitly. Otherwise a stale tag from an earlier message would survive. The early false returns still happen before out is touched. Tests should check that the accessor returns the envelope id. They should also check that reusing one out for a tagged message and then an untagged one yields ClassMsgTag_None, and that body() still excludes both envelope members.